Checkboxes and radio groups on the panel only reach the core when the operator clicks them, so a change that arrives some other way can be missed. Screen views set these same controls from the model, each in its own way. Any operator change should run its handler exactly once. A change set from the model should never run it.

Right now the form forwards checkable controls through the generic Forward and ForwardEach helpers on the `clicked` signal. That covers the reclocker boxes, the preset-sequence enable boxes, front-panel lock and VI state. RadioGroup listens to `QButtonGroup::idClicked`. Comments in the wiring say `clicked` was chosen so that a box set from the model does not send its command back. That works only as long as every operator change comes through as a click. The views that set boxes from the model do it differently from each other. Some call `setChecked` and rely on it raising no clicked signal. Others wrap the call in a QSignalBlocker. I want one rule, kept in one place: a toggle by the operator runs the handler, and a quiet set from the model does not.

In this header I declare ForwardToggle and a ForwardEachToggle template next to ForwardEach. Both reduce to a single BindToggle that takes a std::function, so the indexed and plain forms share one path through `handlers_.Run`. I am not widening Forward to take the `toggled` signal. Model sets would then run handlers again. Every view setter has to move to the shared quiet setter, including RadioGroup::SetItemIndex. In an exclusive radio group, only the item that comes on counts as the operator's choice. The item that goes off with it must not report a change. Tests should pin down four things: an operator toggle fires exactly once, a model set fires nothing, a radio selection emits ItemClicked once, and selecting the item that is already chosen emits nothing.